When a query's connection breaks, or the server sends a reply that cannot be decoded, the workbench console gives no reason. A malformed reply is treated like a broken link. The connection is dropped, the runner reconnects and runs the query a second time, even though the server already ran it once. The wanted behaviour is to say on the console why the connection broke, using the kdb+ layer's own words. A malformed reply should be reported as such. It should not be retried, and the connection should stay open.

Today workerMain runs the query through connection_->Run and passes only the generation, the code and the result back to onWorkerFinished on the interface thread. That handler emits queryFinished and, for RunBroken, calls onBrokenConnection. That path closes the handle and goes into the reconnect-and-rerun logic. The reason for the failure is never carried across. The connection helper is gaining a RunMalformed code (-2) and a LastFailure() text. The text is set on the thread that made the call, so I have to read it in the worker right after Run, not on the interface thread. I capture it into the queued lambda by value, next to the code and the result.

In onWorkerFinished I add a branch for RunMalformed that only emits consoleText. It does not close, reconnect or rerun, because the server did execute the query and the helper leaves the link open. The helper's text reads "malformed reply: ...", which is lowercase because it comes from the kdb layer. As a console line it should start with a capital, so I add a small local helper that uppercases the first character and leaves an empty string empty. RunMalformed is not RunBroken, so the existing check sets reconnectState_ to MayReconnect, which fits a connection that is still usable.

For RunBroken, onBrokenConnection now takes the failure. It returns early when the user disconnected. Otherwise, after Close, it prints "The connection broke: " plus the reason, but only when the reason is non-empty. It does this before the existing reconnect lines, so the user sees why the reconnect happens. When the query string is empty, Run is not called, so the failure stays empty and nothing extra is printed. The header declarations and the signal comments need to change to match.

Tests should pin three things. A malformed reply emits queryFinished with -2 and then one "Malformed reply: ..." console line, with no reconnect and no second run. A broken connection prints the reason before "Connection handle invalid, reconnecting...". A user-initiated disconnect prints nothing.